Printed reports show stored dates and amounts exactly as the database holds them. A dunning letter's date comes out as "2009-06-30" instead of "30.06.2009", and a balance like "18400.5" appears unformatted. Templates need a way to show a field or variable as a German date or a German amount ("18.400,50"), so that letters and lists look right to German readers.

Today ReportJob::resolve knows PAGE, PAGES and {SUMME:NAME}. Any other name is looked up in the fields and then in the variables, and the raw text goes in unchanged. No reference can reformat a stored value. I am adding two prefixes in the same style as SUMME:, namely DATUM: and BETRAG:, which wrap a plain name. I am not formatting values by guessing their type, because a field that happens to look like a number could then be rewritten when nobody asked for it. The field-before-variable lookup moves into a small helper so that the plain case and both prefixes share it. A date read as ISO (the first ten characters, so a trailing time is fine) prints as dd.MM.yyyy, and anything else prints as it stands. An empty or missing amount stays empty instead of becoming "0,00".

The delivered-projects tests have to follow. The check that every reference names something its print kind supplies must strip these prefixes before looking up the name. The dunning header test should expect the letter date in German form, assuming that template switches to {DATUM:OP_MAHNUNG1}, which I still need to check. Unit cases should pin down a formatted amount, the empty and missing amounts, a date, and a non-date passing through unchanged.